The class state that survives a restart holds only each student's marks. The teacher can now call on several students at once and can split the class present into groups. These things are lost when the program closes. The order of the warm call (who comes next, and who waits until after the round) and the groupings made should come back on the next run. A file with these parts damaged should be set aside like any other damaged state file. An older copy of the program should still read the file. The format version should stay as it is.

Today the class state store saves and loads the per-student marks, the round and the absent date. A damaged file, such as a round stored as text or a student with no line, is set aside and a notice is shown. The warm call queue and the groupings live only in memory. So after a restart the projector cannot show the last grouping again, and the warm call starts over.

I want to add the up-next list, the after-round list and the groupings to the saved state. They go in as extra fields: a "warmCall" object holding "upNext" and a "groupings" array of arrays of arrays of student references. The "version" stays 1. I could raise the version, but then an older copy would probably refuse the whole file. Keeping it at 1 means an older copy just skips fields it does not know, and the marks remain readable. The restart test should check that the written file still says version 1, and that the new fields round-trip.

Edge cases include students with odd characters in their line, such as quotes, backslashes and an embedded NUL, which the existing test already uses. I reuse those students in the new lists. A student reference can carry an occurrence count, as in {…, 2}. The loader must reject malformed shapes, so I add damaged-file cases for "upNext" being a number and for a group being a bare number. The projector and groups window also need to read and write these fields. Those changes sit in other files.